The simulated instrument accepts object-data writes for parts and bank programs, and multi description writes, but it does not keep them as written data. Object data is only recorded, and a multi description only becomes the info text. Reading either back later does not return what was sent. Both should be kept like any other write, so round-trip tests against the simulator behave like the real device.

Right now `handleWriteOrDescription` returns true for two kinds of message that it does not fully handle. The first is a multi description, which it copies into `multiInfos`. The second is object data, meaning anything longer than 13 bytes with command 0x02 and a non-zero `b[11]`. A true result reports the message as handled, so the caller's normal write path probably never sees these messages and their data is lost. I want both to fall through. The multi-description branch keeps filling `multiInfos` but returns false. The object-data early return goes away, so such messages reach the existing `size != 13 || b[11] != 0` check, which also returns false.

I could store the data directly inside this function, but that would copy whatever the caller already does for plain writes, so falling through is simpler. The 13-byte name-block path and the description requests stay as they are. The header comments must stop saying object data is only recorded and call the function's handled case a name block or a description request.

A test should write object data and check that a data request returns it. It should also check that a multi description is still the info text and is kept as written data too.